Error messages that repeat user input wrap it in bare single quotes. When the input itself holds quotes, tabs, line breaks or is very long, the message becomes confusing or unreadable. Every message that quotes input, including the bad parameter-list error, should quote it the same readable way.

Today ApplyParameterTexts returns early on an empty list. If the list does not begin with an m1..m8 prefix followed by '=', which ParameterPrefixLength reports as zero, it throws ParameterListError. The message pastes the whole list between two literal apostrophes. A list that contains an apostrophe, a control character or a lot of text makes the quoted part ambiguous or swamps the message. The same hand-built quoting appears in the integer, float and time conversion errors, in the non-finite reading messages and in the plate layout checks. So the fix belongs in one shared helper, QuotedForMessage in shared/message_text.h, and not in a local escape here.

In this file I only include that header and let the helper supply the quotes around the list. The wording before and after stays as it is. I still need to check exactly what the helper does with control characters or length. A test should pin down the ParameterListError text for a list that fails the prefix check. It should include one case whose list contains a quote character, so the quoting stays unambiguous.